The `guarded()` helper, which wraps a signal handler so its exceptions go to the error dialog, is built as a constrained generic lambda. That construct, along with its reliance on `<concepts>`, is probably what trips up some of the compilers and standard libraries we need to support. I want `guarded()` and `connectGuarded()` to build everywhere while behaving exactly as now. That means still accepting only as many signal arguments as the handler takes, and still reporting exceptions against the context object.

Right now `guarded()` returns a mutable generic lambda. It captures the context as a `QPointer<QObject>` plus the moved handler, and a trailing requires-clause using `std::invocable<F&, decltype(args)...>` constrains it. The constraint matters. Qt probably works out how many signal arguments to pass by testing the functor with fewer and fewer arguments, so an unconstrained wrapper would take every signal argument and then fail inside the body. A requires-clause on a generic lambda's call operator, and the `<concepts>` header itself, are the fragile pieces. Swapping the concept for a trait inside the same lambda would still leave the lambda requires-clause in place. So I'm replacing the lambda with a small class template that holds the `QPointer` and the handler. Its `operator()` is a member template constrained with `std::is_invocable_v<F&, Args...>` from `<type_traits>`, which also gives the wrapper a nameable type. `guarded()` becomes a thin factory that returns it.

The call operator stays non-const so a stateful handler can still mutate itself, as the `mutable` lambda allowed. The handler is still invoked through `std::invoke` with perfect forwarding. If the context has been destroyed, `ctx_.data()` yields null, and that still goes to `handleCurrentException` unchanged. `connectGuarded()` and any callers that spell out the lambda's type need a look to confirm they still compile. Tests should cover three things: connecting a handler that takes fewer parameters than the signal provides, an exception thrown from the handler reaching `handleCurrentException` with the right context, and a deleted context yielding a null pointer.